The header comments on the ADS and sniper functions point to numbered pipeline steps ("step 5", "step 6", "step 24"). The camera update is dropping its step numbers, so these references will point at nothing. Reword each comment to say when the function runs and what it sets, so the comments stay accurate when steps are reordered.

The ADS header declares updateAdsLatch, updateSniperDetection and updateAdsZoom with comments naming pipeline steps 5, 6 and "inside step 24". In updateCamera those numbers are going away. The step comments become plain descriptions, so a bare step number in this header would no longer lead a reader anywhere. The fix is to say in words when each function runs and what it produces. The latch and the sniper detection both run every frame, ahead of the switch-off gate. That matters because sniperView feeds that gate, and adsActive is set before any early return. updateAdsZoom runs alongside the on-foot pose and eases adsBlend toward the zoom target.

I could have kept the numbers and renumbered them, but they drift every time a step is inserted, and that drift is exactly the problem here. Only comments change. The declarations and behaviour stay the same, so no test is affected. Before writing "with the on-foot pose" I still need to confirm where updateAdsZoom is actually called.